The key-code files a backup writes next to the configuration hold device key codes and PINs. Today they get the same default permissions as every other file in the backup folder. Only the folder itself is restricted to its owner, so a file copied out of it loses that restriction. Each key file should be readable and writable by its owner only, from the moment it is created, while the other backup files keep their present mode.

Every file in the temporary backup folder goes through writeNewFile. It opens the file with WriteOnly | NewOnly, writes, flushes and closes, and refuses on any failure. The mode comes from the process defaults, so group and others usually get at least read access. The folder is the owner's alone, which covers the files while they sit inside it. Once a key file is copied elsewhere, that protection is gone. backUpKeys writes the keys file through this same helper. I want the key files, and only those, to be created with ReadOwner | WriteOwner. I will do this through the QFile::open overload that takes permissions, rather than calling setPermissions after writing, so the file never exists with a wider mode. A defaulted `secret` parameter leaves every other caller as it is. The NewOnly check, the write-size check, the flush and the error messages all stay the same.

The test for keys beside the configuration should check the keys file for device 5. It should have both owner bits and no group or other bits at all. Separately, the test where a keys read fails now counts key-reading waits to decide when device 6 goes silent. I'll rewrite that trigger to fire when device 6's values arrive, which probably depends less on how many reads come before it.